On the video settings page, the test only checks that pressing Left while Back is selected counts as a change. Right on Back should count the same way and also leave the selection on Back. The test should check both directions so the rule is pinned for each.

The test LeavingTheVideoPageAsksOnlyAfterAChange opens the video page, selects index 0 (Back) and sends MenuEvent_Left. It then expects page->changes to be true and selectedIndex to stay at 0. Its comment says only "Left on Back". Right on Back is never sent, so if Right stopped setting the flag, or moved the selection, no test would catch it. The confirmation prompt on leaving depends on that flag.

I want to cover both directions without copying the block. I'll loop over MenuEvent_Right and MenuEvent_Left. Before each send I reset page->changes to false, or the second key would pass on the flag the first one set. The flag's expectation streams the event code so a failure shows which key broke. Left goes last, so the page is still dirty afterwards, and the Cancel/No/Yes answer loop that follows probably still relies on that. I also widen the comment to say "left or right".